The memory channel grid does not behave like a spreadsheet. Clicking a cell opens it at once, an editor always starts with the whole text selected, and a tone has to be typed into the drop-down's own text field. Enter commits a value but leaves the cursor on the same row, and the drop-down sits slightly off its cell. Keyboard users should be able to type over a cell directly, edit it in place with F2, open a list with F4, and have Enter move on to the next row. Tone cells should take typed tones like any text cell. A click should open a list only on the cell that is already current, or on its arrow. Picking or leaving a list should return focus to the grid, and the tests should exercise all of this the way a user does.

Today the test helpers reach the grid by clicking. `Type` calls `Press`, asks `OpenEditor` for the line editor, and types into it. `OpenList` also relies on `Press` to bring up the list. The list tests then set `setCurrentIndex` and emit `activated` by hand. The tone tests type into `tones->lineEdit()` of an editable combo box. The editor's `setEditorData` always calls `selectAll`. After Enter the current channel stays on the same row, and the power list is placed two pixels in from the cell's left edge. None of this matches how people use a grid from the keyboard. The tests pass by skipping the real event path, so they cannot catch it when the grid misbehaves.

In the grid, a typed key should start the editor with the text selected so the key replaces it, and F2 should start it with the caret at the end. `setEditorData` is to use `StartedByTyping` to choose between the two. Tone columns join the typed columns with their own text rule. `FillToneList` gets an `editable` flag, so the tone drop-down can probably become a plain pick list while typing goes through the cell editor. I prefer this to keeping the editable combo box. One editor with one rule per column gives one commit path through `gvChsSetForeText`, and "None" followed by a typed "88.5" ends as 88.5 rather than being appended.

The tests need to follow the same path a user takes. Clicking the current list cell now opens the list, so a click can no longer serve to select a cell. I add `Select`, which sets the current cell through `setCurrentCell` with `GridColumn` and gives the table focus. `Type` presses the first character as a key on the table and lets that start the editor, then types the rest into it. An empty text cannot start the editor by typing, so that case goes through F2, `selectAll` and Backspace. `OpenList` presses F4. `Pick` moves the popup view's current index and presses Return instead of emitting `activated`. That way closing the popup, returning focus and moving the row all happen as they would for a user.

Several expectations change. After Enter the current channel is the next one, 4 instead of 3. The power list's geometry must equal the cell's visual rect exactly, so it covers only its own row. After a pick the list is hidden, `currentRow` has moved on, and `focusWidget` is the grid. Escape from an open list leaves `Modified` at zero. The frequency-format test now enters its editor through F2 rather than a click.

The edge cases need their own checks. A click on the arrow from `ListArrow` opens the list of the current cell. A first click on another list cell only selects it and a second click opens it, and both paths write nothing. For tones, typing "88.5" over "None" must give 88.5. "d23" must give D230N and "d754i" must give D754I. "8" must give 30.0. The filtered "x#8" must also end as 30.0, which checks that the tone rule drops the stray characters.

The localised case picks 67.0 and then the translated "None" by keyboard. I also check that the cell shows 67.0 between the two picks, so a broken first pick is caught before the final byte check. Other parts, such as the channel list import and export commands and the benchmark, change alongside this work. Those paths can probably be left to their own tests.